The N2 recognizer tests carry their own copy of the same scaffolding that the other game recognizer tests need: a temporary folder, a recognizer instance, helpers to write files, to ask whether a directory is a game directory and to build a factory for it, and shared object id constants. Each game's test file repeats this. I want one shared test fixture for this, used here too. The assertion check in the LP type test should also read as one comparison against the failed condition instead of searching raw failure text.

Today N2RecognizerTest derives straight from ::testing::Test and defines Write, IsGameDirectory and Factory itself, plus a TemporaryFolder and an N2FileFactoryRecognizer member. At namespace level it also defines object3 and object4, ids written with the last character first and padded with four NUL bytes. None of this is specific to N2 apart from the recognizer type. So the clean cut is a template fixture parameterised on the recognizer type. It lives in a shared header next to the game tests and holds the folder, the recognizer, the helpers and the id constants. N2RecognizerTest then becomes RecognizerTest<N2FileFactoryRecognizer> and keeps only the N2-specific members, track and replay. I prefer a template over a base class holding a recognizer pointer, because the tests call the concrete recognizer directly and a template keeps those calls typed without any casts.

One point needs care. Members of a dependent base are not found by unqualified lookup inside the derived class's own member functions. The track and replay initialisers don't touch base members, and TEST_F bodies are further subclasses where lookup of inherited names needs checking. I'll make sure the shared header declares object3, object4, Write, IsGameDirectory and Factory so that the existing test bodies still compile. If lookup fails, I'll need this-> or using-declarations there.

For GetTypeName(10), the test currently captures AssertionText and checks for both the source path and the newline-wrapped condition. A BrokenCheck helper in Linewright::Testing that returns just the failed expression is simpler. I still need to confirm it exists in the failures header or add it there. The test should still pin that index 10 fails with exactly "i < GetTypeCount()".